The calendar's bitmaps and toolbar icons look blurry on high-density screens. Each bitmap is drawn only once, at its nominal size, and on a display with a device pixel ratio above one Qt has to upscale it. We want every bitmap to also be rendered at twice the resolution and shipped in the resource bundle. High-density displays should then use that sharper image at the same logical size, while normal screens and the list of bitmap names stay exactly as they are.

Today the resource generator makes one Size×Size ARGB image for each entry in bitmaps and paints it with an antialiased QPainter. It saves it as bitmaps/<name>.png and writes one file element with that alias into the .qrc list. Nothing exists at a higher resolution, so the storage can only return the 1× pixmap, which gets scaled up on dense screens. I'll loop over scales 1 and 2 and make an image of Size*scale for each. I'll call painter.scale(scale, scale) before bitmap.draw, so the existing drawing code, written in 1× coordinates, needs no change. Because each bitmap is redrawn as vectors rather than upscaled from the 1× image, the 2× image is genuinely sharper. The 2× image gets the "@2x" suffix that Qt's own high-DPI lookup convention uses, and goes into the list under its own alias. A failed save still prints to stderr and exits with 1.

The reader side has to change as well. Bitmap() picks the @2x file when the screen ratio exceeds 1 and sets the pixmap's devicePixelRatio to 2. OrvIcon adds both files. BitmapNames must skip entries ending in "@2x.png" so no phantom names show up. A test should check that both PNGs exist with dimensions Size and 2·Size. It should also check that the names list is unchanged and that the 2× pixmap's device-independent size equals the 1× size.